The analysis window has four pages, but only the first page's window caption, "统计分析（正确率曲线）", is defined anywhere. The API's page list gives each page's id and tab caption and nothing more. Clients need to know the window caption for every page, so that the title can follow the page being shown. All of these captions should come from one place so they cannot drift apart.

Today TfrmAnalyse holds a single WindowCaption, which is hardcoded to the rate page's title. Separately, Pages() in the API builds a JSON array with each page's id and tab caption written out inline. The window captions for the mastery, weak and plan pages exist nowhere, and the tab captions are duplicated as literals away from the form. I will put one constexpr table of pages in the header, with Id, Tab and Window for each, and keep the daily-rate page first because the window opens on it. WindowCaption then becomes AnalysePages[0].Window, so its existing text is preserved. Pages() will loop over the table and add a "windowCaption" field to each entry. The ids and tab captions stay as they are today, so current clients keep working.

Adding one more field per page to the existing JSON array would be simpler, but it leaves the form and the API holding two copies of the same strings. The order of the table matters, so a test should check that the first entry is "rate" and that its Window equals WindowCaption. A test should also confirm that Pages() returns all four ids in order, each with its caption and window caption.